Today, when a worker finishes a request, the answer does not start going out until the worker hands the connection back to the event loop. The loop then builds the response and starts an asynchronous write. Every response therefore waits on a round trip through the loop's queue before the client sees any byte of it, and that wait grows when the loop is busy with other connections. I want the finished answer to start reaching the client without that hand-over whenever the socket can take it at once. The loop should be needed only for the part of the answer that cannot be written right away, and the one-side-at-a-time ownership of each connection must still hold.

Right now finish() runs the hooks on the worker and then posts write_answer to the connection's strand. write_answer sets the phase to kWriting and computes close_after_. It builds head_ and out_ and sets pending_ over both buffers, then calls write_more. write_more arms the transfer deadline and issues async_write_some. So even a small answer that the kernel would take in a single send waits until the loop gets round to the posted task. The cost is in the hand-over, not in the write.

The worker already owns the request and response until it posts back, so it can also own the socket for that moment. I'll split write_answer. The part that builds the head and the pending buffers becomes prepare_answer, and it no longer touches the phase or starts writing. finish() calls it and then tries one write_some on the socket. This must never wait on a worker thread, so the constructor puts the socket into non-blocking mode. It ignores the error code, because a failure there should not refuse the connection. I prefer this over a blocking write with a timeout: a slow client could otherwise pin a pool thread.

After the attempt there are three outcomes, and each goes back to the strand with to_loop so the loop resumes ownership. A real error, meaning anything other than would_block or try_again, closes the connection. If the whole answer went out, the next step is answer_written directly. Anything left, including a zero-byte write on would_block, goes to write_more after consuming the written count from pending_. pending_ is a buffers_suffix over out_, and out_ points into head_ and res_.body, so the consumed state carries over. The phase change to kWriting moves into write_more, because the loop sets it only when it actually does transfer work. When the worker wrote everything, the connection may never pass through kWriting. I need to check that answer_written and any code that reads phase_ (stop or shutdown paths, probably) don't depend on kWriting having been set. Setting phase_ from the worker would also break the ownership rule, so it has to stay on the loop.

There are edge cases. A head-only answer such as HEAD or 304 has an empty body buffer, which write_some handles. refuse() also goes through finish(true), so refusals take the same path. With the socket non-blocking, Beast's async operations still work, since Asio copes with non-blocking sockets internally. The deadline is armed only in write_more, so the immediate write has no timer, and it needs none because it cannot block.

Tests should pin down several cases: a small response arrives complete and keep-alive still serves a second request, a large body that overflows the send buffer still arrives intact through write_more, a client that closes early ends in close_now without a crash, and close_after_ still closes the connection after a full immediate write.